The level view's scroll bars are tied to the rest of the editor more than they need to be. They take the whole level record to read its size, and a thumb drag writes straight into the global live camera rather than the view that owns the bar. So a bar can only move that one global camera, and the scroll bar code depends on the editor's class and level headers. I want the bars to work for whichever view owns them, and to need only the level's size and that view's position. Thumb placement and drag behaviour should stay as they are.

Today `CHG_HScrollBar::PreProc` and `Proc` take a `leveldata&` plus both view coordinates. They read only `lvl.tile_w * 32` (or `tile_h * 32` for the vertical bar), and `Proc` uses just one of the two ints. `PreProc` ignores both ints. During a drag it writes `cam->x` or `cam->y` through the global `cam`, and only when that pointer is non-null. That is the real coupling. `CCamera::Proc` calls these with its own `x`, `y` and `lvl`, but the drag result lands on whatever `cam` points to, which need not be the calling camera. It also drags `editor/classes.h` and `level/leveldata.h` into the scroll bar source just for a member and a struct.

The fix is to give each bar exactly what it uses. Both methods get the level extent in level pixels. `PreProc` gets the view position on its axis by reference, because a drag must move it. `Proc` gets it by value, because it only places the thumb. The caller, `CCamera::Proc`, then passes `32 * lvl.tile_w` and its own `x`, and likewise for the vertical bar with `tile_h` and `y`. The drag lands on the camera that owns the bar. The `Clamp()` already called after the arrow keys still bounds it before `Proc` places the thumb.

I could instead hand the bar a camera pointer. That still couples the GUI to `CCamera` and the level, and the bar has no use for more than one axis. Passing pixels rather than tiles also keeps the ×32 tile size out of the bar.

The bar still needs the window size through `EditorViewFrame()`. That and `ViewFrame` currently live with the camera, declared in the header that also includes `leveldata.h`. Including that header would bring back the dependency I want gone. So I'll move `ViewFrame` and `EditorViewFrame` into a small GUI header, `gui/view_frame.h`. The camera header will include it, and `WholeLevelFrame` stays behind with the camera since it needs a level. The definition of `EditorViewFrame`, with its fallback of 776×604 before `mui` exists, has to move to a GUI source file. I still need to check which one, and that nothing else relied on the old declaration's location. The scroll bar header's comments should describe the new contract: the owner supplies extent and position, and the frame comes from the GUI root.

Edge cases stay as they are, since `PlaceThumb` is unchanged. A level narrower than the visible extent gives a thumb filling the track. A zero extent gives a full thumb at the origin without dividing by zero. The tests cover this through `bar.Proc` at `tile_w` of 100, 10 and 0, and `vbar.Proc` at `tile_h` 64 with y 512. Those calls just need the new arguments, `32 * lvl.tile_w` with the position, and the expected values stay the same. It would also be worth a test that a simulated drag through `PreProc` writes the passed-in `view_x` and leaves the global `cam` alone. That is the behaviour this change actually fixes.